The network link's worker thread is managed by hand, with its own thread handle, alive flag and stop event, and a helper that keeps re-setting the stop event on a timer because a reconnect's event resets can wipe out a pending Close. That is fragile and differs from the other links. Each reply also costs extra system calls: a socket receive time-out is set and reset, and the code waits before every receive even when data is already there. I want one shared worker lifecycle where a stop, once requested, cannot be lost, and a cheaper receive path that keeps Close prompt.

Today CNetPort owns m_pThread, m_bAlive and m_hStopEvent itself and drives them through StartWorker, StopWorker and PauseUnlessStopped. The stop event is just one more entry in the event table, so Reconnect's loop over all NET_EVENT_COUNT events resets it, and Close's loop resets it too. Close copes by having StopWorker set the event again every closeStopPollMs while m_bAlive is non-zero; its own comment says so. RunWorker stores m_bAlive at the top of each pass and clears it on EV_STOP. The design works only as long as that re-setting keeps happening.

The root problem is that the stop event has no single owner. The serial link is moving to a shared worker object that holds the thread, alive flag and stop event together and keeps the stop event set until the next Start, so I am doing the same here. m_worker replaces the three members. It is built with a stop limit. I move the existing longest-pass arithmetic into StopLimitMs so the constructor can use it. m_timings is declared before m_worker, so the timings are ready when the limit is computed. ResetEvent skips EV_STOP, EventAt drops that case, and StopRequested asks the worker. The paces in RunWorker, Reconnect and ReadReply become m_worker.Pause. I also turn Reconnect's per-event Sleep into a Pause, so those pauses end early when a stop arrives.

Because the stop event now stays set after Close, the window's Connect must not let it cut the connect short, or a Connect right after a Close would fail at once. So OpenSocket and ConnectWithin take a nullable stop event: Connect passes nullptr, and Reconnect passes the worker's event. ConnectWithin swaps its hand-rolled poll loop for WaitForAny over the stop event, or a local never-set CEvent, plus the socket's POLLOUT. Only index 1 counts as connected. The SO_ERROR check after that stays.

StartThread sets EV_FETCH before starting the thread, so the first wait finds it without a wake-up. If the start fails, it resets the event again. Close calls Stop unconditionally and resets the remaining events. It keeps the closeResetPauseMs pause only when a worker actually ran, matching the old branch that skipped it when no thread existed.

For receiving, I drop SO_RCVTIMEO entirely, along with SetRecvTimeout, ResumeReceive and m_nSocketRecvTimeout. ReadReply tries recv with MSG_DONTWAIT first, since a pass pause has usually passed since the send and the reply is often waiting. It calls WaitForAny on the stop event and the socket only on EAGAIN or EWOULDBLOCK. Any result other than 1 means Close or the receive time-out. The wait list is built once per call, not once per iteration. EINTR now just loops against the same deadline. EAGAIN and EWOULDBLOCK leave the hard-failure set because they now mean "not yet". The deadline still restarts from the last byte received, and the StopRequested check at the top still keeps a trickling device from holding up Close.

Tests should pin down several behaviours:
- A Close issued while the worker is inside Reconnect, during the pause, the connect or the event resets, ends the worker without needing a second stop.
- A Connect straight after Close succeeds despite the stop event still being set.
- Buffered reply bytes are read without a timed wait.
- A silent device fails after the receive time-out, while Close during that wait returns promptly.
- A failed StartThread leaves EV_FETCH clear.
- The destructor still closes a running worker.

The serial link and the worker implementation change in step. I probably also need to check that no other caller still uses the removed free functions.